The adapter's tick has to be measured, but the port layer offers no clock. On a real port that means wall time. On the simulator it has to be the modelled time, or measurements and traces will not match. Without this, the tick check cannot run on both backends in the same way.

Right now the port layer is a thin dispatcher. `Port` forwards `PortOut`/`PortIn` to a backend chosen at start, and that backend only knows about accesses and `setBase`. Timing the adapter's tick needs a clock. The catch is that the simulator keeps its own modelled time, and the tests expect a fixed amount of it per access. If the tick check read the host clock directly, its answer on the simulator would drift with the host. It would then disagree with the trace and with stats like modelledSeconds.

So the clock goes on the backend as a virtual `clockNs`, with `Port` forwarding to it. The default returns steady_clock in nanoseconds, so a real backend needs no changes. The simulated backend probably overrides it to return its modelled nanoseconds, and that override still needs a look. I am not using a free function or a separate clock object, because the clock has to follow whichever backend was picked. It stays off the per-access path, so each access still costs one indirect call. A test should check that the trace's last timestamp and modelledSeconds agree, and that the measuring ticks are counted.